The options window has no way to edit macros. Players still have to edit macros.txt by hand and restart, even though the window already edits every other setting. I want a macro page in the options window. There you press a key to pick it, see it by the same name that macros.txt uses, and edit its commands. Apply should then put the new list into effect at once, so the right key triggers each macro. A macro that is running when Apply is pressed must not keep running from the old list. A key that could not be saved must not be accepted.

Right now macros enter the game only through ReadMacros. It parses the text into Macros().macros and then refills MacroKeyList inline with one entry per macro: key, modifiers and index. WriteMacros names each key by taking the scan code as keyData >> 16. It looks that code up in s.keyNames, falls back to macro_keys::BuiltInName and cuts the result to 20 characters. That naming is buried inside the writer, and nothing else can install a list of macros. The options page needs both: it must show a key under the name it will be saved by, and on Apply it must swap in the edited list.

I'll move the key-list rebuild into a local rebuildMacroKeys so ReadMacros and the new replace path share it. Copying the loop twice would let the two paths drift apart. ReplaceMacros moves the vector in and rebuilds the keys. It also has to clear the running state: s.running probably points into the vector that was just replaced, and s.next indexes that vector's actions. So running goes to nullptr, next to 0, and delaying and waitingForTarget to false. Otherwise a macro that is mid-run on Apply would step through freed memory or resume a wait that belongs to nothing.

I'll pull the key naming out into MacroKeyName so the page and WriteMacros cannot disagree. While doing that I'll mask off bit 30, the repeat bit, before shifting. The old code did not. A key captured from a repeated key-down would then give a scan code of kScanCodes or more and be saved as BuiltInName(0). Captured keys may well have that bit set, so ignoring it matters now. For ordinary key data the output of WriteMacros should stay the same. I also need MacroScanCodeOf to map a virtual key back to a scan code. It searches scan codes from 1 up to kScanCodes through macro_keys::VirtualKeyOf and returns -1 for virtual key 0 or when nothing matches. The key field can then refuse a key whose macro could not be written back.

The header needs the three declarations, and the options window and key field still have to use them. Tests should check that ReplaceMacros stops a running macro and that MacroKeyList then matches the new list in order. They should check that a key name comes out the same with or without bit 30, is capped at 20 characters, and prefers a keynames.txt entry over the built-in name. They should check that MacroScanCodeOf returns -1 for 0 and for an unmapped key. Finally, WriteMacros output for plain keys should not change.